Exports can now run side by side in several threads. When two fail at once, the shared record of a temporary file left behind can be corrupted or lost. Concurrent failures should report their leftover temporaries reliably, without racing on that state.

StagedOutput keeps a single static std::optional<Failure> called leftover_. noteLeftover writes a TemporaryLeftBehind failure into it, with the temporary's name and the system error. takeLeftover swaps it out for nullopt. Neither call is guarded. With exports to one file now running in several threads, two failing exports can reach noteLeftover together, or one thread can call takeLeftover while another writes. Unsynchronised access to the optional and its QString is a data race, so the stored record can come out torn. OutputFile's open-file list needs the same treatment, and I'm guarding it with its own mutex.

A file-local std::mutex, taken with a lock_guard in both functions, is enough. Each access is short, and std::exchange already gives the take-and-clear its meaning, so holding the lock around it makes that step atomic. Making the slot thread_local would be the wrong fix. The thread that later calls takeLeftover is probably not always the one that failed, so the leftover could go unreported. I'm also keeping the existing single-slot, last-writer-wins behaviour; changing it would be a separate decision. Any other reader of leftover_ still needs a look. A test should run many threads that call noteLeftover and takeLeftover at once under a race detector, and check that every value taken is a whole Failure.